The probe sorts hosts into three outcomes: one answered on the port, one stayed silent, or one lay outside the card's subnets. A device that is really on the wire but ignores the port is reported as silent, so it looks the same as an empty address. Such hosts should be reported as present-but-not-answering, so that address plans are not built on addresses that look free but are taken.

Today the probe sends a connection attempt to port 80 and stops there. A listener and a refusal both count as Answered. A timeout counts as Silent. An address outside the card's subnets counts as NotProbed. The trouble is that many devices drop packets to that port, yet the kernel has already resolved them at layer 2. That knowledge sits in the card's neighbour table. I want probeHosts to consult that table for any host that stays silent, and to report it as a new Neighbour result when the kernel has a usable entry for it. I will not send ARP myself, because that needs raw sockets and the table already holds the answer.

The existing lo test cannot cover this, because lo keeps no neighbour table. So the same test goes on to build a veth pair, tp0 and tp1, with an address on tp0. It adds a permanent neighbour entry for 192.168.78.30 and checks two things: .30 comes back as Neighbour, and .31, which has no entry, stays Silent. The lo expectations stay as they are, including .50 being Silent. An open question is which entry states should count. Permanent clearly should, and probably reachable and stale too, but failed or incomplete should not. Any code that switches over ProbeResult, such as plan checks or printed output, still needs a look so it handles the new value.